Today, asking the recorder for AVI does not give an AVI file. It says "AVI output is not available" and writes the self-playing .exe instead, so a user whose settings list AVI first gets New.exe. The recorder should write real AVI, Windows Media, Matroska and MP4 files. Each should carry our picture codec and MP3 sound, and other tools and our own player should be able to read it. WMV should keep the title, author, copyright and description. Every format should report a missing folder or a full disk with the recorder's usual messages, and a failed run must not claim it wrote a file.

The settings test in KelvoSelection expects the fallback today. It looks for "AVI output is not available" on stderr and for New.exe and New#01.exe in the Screen Videos folder, then opens the second file as a ContainerFile. Once the AVI writer exists, the settings' first format yields New.avi and New#01.avi. That test should open the result through OpenRecordingFile, which picks the reader by file, so I include the recording_file header. ContainerFile would only read the self-playing format.

The main new test records the same drawing several times: once to clip.exe as a reference, then to .avi, .wmv, .mkv and .mp4. Each run uses 10 fps, four seconds and monitor audio while paplay plays an 880 Hz tone. I check each file from three sides. ffprobe must list codec_tag_string=KMRV and codec_name=mp3. The duration must fall between 3.9 and 4.3 seconds. The helper for that asks for the video stream's duration and falls back to the format's when the stream gives N/A, because some containers only state it once. ffmpeg must decode more than a second of loud samples near 880 Hz from the file itself. For WMV I also check the title, copyright and comment tags. For the author I match only "=R. Mill", since I'm not sure which key ffprobe reports it under.

The picture check compares the last frame, exported with ExportFrame at kLastSlot, byte for byte with the reference's. Width and height must match and fps must be 10. After a Rewind, CheckPlayable must pass. Finally the player takes a screenshot at --seek 2, and I read the pixel at 170,130, away from the drawing, expecting the window colour 0x66,0x44,0x22 in BGR order. The BMP reader accepts 24- and 32-bit images stored bottom-up or top-down, because I don't want the test tied to one layout.

There are a few edge cases. If kelvo exits while the test is still drawing, EndsWithin has probably already reaped it, so I reset the pid through a small Pid setter. That stops Wait from calling waitpid on a stale pid. The record lambda then returns a message instead of the log, which gives a readable failure.

The failure test writes each format to no/such/dir/rec.ext. It expects "Can not start recording!\n\nFailed to write data to the file:\n\n" followed by the path, and no file left behind. For the full disk it mounts a 300k tmpfs, and skips unless it runs as root and the mount succeeds; a guard object unmounts it. It draws noise until kelvo ends and fails if that takes 60 seconds. It then expects the "Can not continue recording!" message and no "kelvo: wrote" line.

On the reading side, the libav-backed reader has to open its input with AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on a freshly allocated context. Each written block of sound then stays one packet with its own time stamp instead of being re-split or given filled-in stamps. Without that, frame export and CheckPlayable probably would not see the files as we wrote them. The writers themselves still need a look for the error texts above.